The headless match simulator used for balancing only reports total hits per side, so nobody can tell which moves carry a fighter. For each side, I want to see what every move and projectile landed: clean hits, guarded hits and life taken.

Today TestAttaque resolves a hit in two branches, guarded or clean, and the only trace it leaves is the ++coups[cote] count. The caller can't tell which slot struck or how much life the hit took. The guarded branch calls D.EstTouche with a chip factor, and the clean branch works through other damage paths. So the simplest honest measure of damage is to read D.Vie just before the branch and again after it, rather than recomputing damage in two places. I notify through an optional callback on Moteur, called with the side, the slot, vie_avant - D.Vie and garde. It's guarded by an empty check so normal play pays nothing and the simulator decides whether to collect.

The slot has to be the one actually on show, after any fallback. SetAnim can substitute a slot, so A.Slot() depends on ObjetAnim tracking slot_ and old_slot_ through SetAnim, FinAnim and Destroy. Projectiles report 60 plus their object's slot, so they don't collide with the fighter's own slots. A test should fire a projectile into a guard and then cleanly. It should check that both reports say side 0 and slot 61, and that the damage exactly matches each life loss with the right garde flag.